The unlabelled date patterns in the date extractor are currently searched at every position of a text. I want them tried only where a date could actually begin, so that long texts with many dates stay cheap. The output must not change at all. Era dates, blanks between a year and its mark, years inside longer digit runs, matches at either end of the text, word boundaries around slash dates, and stray marks with no date should all give the same dates as a full search does today.

Today the unlabelled date patterns in the extractor are run over the whole text, and the regex engine tries every position. Other parts of the extraction are moving to searches anchored with \G, tried only at the places where a mark stands, through helpers such as find_all_at_marks and search_at_marks. Parties already work this way, tried where a corporate form appears. For dates, the marks that give away a start are an era name, the 年 character, and the first separator of a slash or hyphen date. The start of the date lies at or before that mark, so each mark has to be mapped back to the position the pattern begins at.

The risk is in that mapping. With "2024 年", the ideographic space, or "２０２４年", the year sits several characters before 年. In "12024年" the match has to begin inside the digit run. With "令和2025年" the era and the digits run together. A slash date must still respect the boundaries that reject "x2024/5/1", "2024/5/1x" and "12024/5/1". If the start is misjudged, a date is silently dropped, or the wrong one is picked.

So I'm writing a table-driven test first, using dates_in and iso_date. Each expected list is what a search of every position finds, and it pins the behaviour on exactly these edges, including empty text and marks with no date. A randomized cross-check against the whole-text extractors, from tokens like 年, 令和, / and full-width digits, complements it.